When a PKCS#11 module gives a broken answer to a sign or decrypt, the session is left with an operation still active. Every later sign or decrypt on that token session then fails. Such a failure should leave the session ready for the next operation, and an empty signature should count as an error.

Today Sign and Decrypt hand the sized-answer helper a callback into C_Sign or C_Decrypt. They fail with NTE_FAIL when the reported length is beyond kMaxAnswerBytes or beyond the buffer given. But in PKCS#11 a too-small buffer keeps the operation active, and there is no other way to end it. So after a broken answer, the next C_SignInit or C_DecryptInit on the same session probably fails. I also need the helper to treat this as an operation, which I expect to mark with SizedAnswer::kOperation; how the helper uses that still needs a look.

The only way out is a fresh session. I plan a private RenewSession, called with mutex_ held. It reads the flags through C_GetSessionInfo and opens a new session on slot_ with the serial and read-write bits. It opens the new session before closing the old one, so the shared login survives; object handles stay valid across sessions. If either call fails, the old session stays. An empty successful signature also maps to kBrokenAnswer, but it does not renew the session, since the operation ended normally. Tests should check that a sign after a broken answer starts afresh, and that an empty signature gives NTE_FAIL.